"Release Combination" is refused correctly by its update handler: it is disabled with no block selected in the flow view, or when the selected block does not allow it, for example one write-protected above the user's level. Yet running the command directly, without the menu or toolbar state, still refocuses the flow view and recomputes the link groups' ranges. The command should do nothing whenever its own state says it is unavailable.

Today ID_XOVER_RELEASE has two independent lambdas. The update handler asks the selected CFlowWnd through UpdateReleaseCombination and stays disabled when there is none. The action only focuses m_flowView if it exists, then calls m_document->UpdateGroupRanges() unconditionally. No menu carries the command, so nothing grays an item to guard it. Any path that invokes it directly, such as OnCommand, bypasses the check. The block's permission, its write protection against the user level, is thus never consulted when the command actually runs.

I'll pull the update logic into one local lambda, releaseState, and use it both as the update handler and as a gate inside the action. The action builds a CCmdUI for ID_XOVER_RELEASE, runs the gate, and returns unless the state is enabled. This beats copying the check into the action, because the block's UpdateReleaseCombination stays the only authority. I'll also restructure the state lambda to disable only in the no-element branch instead of disabling first and letting the element re-enable. Once the gate passes, a selected element exists, so the flow view exists too and the null check on m_flowView can go. A test should check three cases: disabled with no selection, enabled after clicking a block and safe to invoke, and disabled again after write-protecting that block and lowering the user level.